The trip planning window's pilot and summary views are not finished. Their menu entries exist, but the views cannot switch between each other's format, return cleanly to the planning page, select a leg by clicking or double-clicking a row, copy rows, or add, save, erase and cancel comments on a leg. Comment boxes must not accept quote characters, whether typed or pasted. The leg list also needs working edit, insert and delete commands and edit-on-double-click. All three lists (plan, pilot and summary) should always show the same legs, totals and aircraft type.

Right now the class declares only `mnuViePilot_Click` and `mnuVieSummary_Click` for the views. `connectHandlers` wires them straight to the menu actions next to the exit handlers. The leg list is rebuilt by a private `refillLegList`. Nothing else lets the user work inside either view, and the edit menu has no handlers for editing, inserting or deleting a leg, or for double-clicking `lboTX`.

The pilot and summary views are near twins. Each has a format button, an exit-to-plan-page button, a list box, and a comments frame with OK, erase and cancel buttons and a text box. Writing every handler twice would spread the same logic over two copies that drift apart. So the public slot names stay one per control, because the connection code needs them. Each one forwards to a shared private helper that takes a `FormatView`, a small description of one view's controls built by `pilotView()` and `summaryView()`. The helpers cover showing, leaving, switching format, row clicks, double clicks with a mode string, and opening, saving, erasing and closing comments. They live in a separate source file. The wiring moves out of `connectHandlers` into `connectViewHandlers` and `connectEditHandlers`, in the same way as the existing `connectCommentHandlers`, and the two direct menu connections go away.

The views have to agree on which leg is current. I am adding `ViewLeg`, the leg a view selects when it opens, which stays 0 while none was chosen. `showViewDetails` takes an explicit leg. Switching from pilot to summary should carry the selection over, not reset it. `hasSelectedLeg` guards the actions that need a leg. A comment or edit request with no row selected must do nothing harmful, and neither should a view opened on an empty plan.

`refillLegList` only fed the plan list. Once the pilot and summary lists exist, all three must be rebuilt together from the stored lines of legs 1 to `NumLegs`, with `PlanTotals` run once and its totals plus the aircraft type shown in every layout. I am replacing the helper with a public `RefillPlanLists` for that. Every current caller of `refillLegList` still needs a look and a switch to the new name. Editing then goes through `ShowLegForEdit`, `setEditEntries` and `prepareNextLeg`, so that insert and delete leave the lists consistent.

Comment boxes must refuse quote characters. `refuseQuote` handles the typed key through `KeyAscii`, but a paste bypasses the key handler. That is why `refusePastedQuotes` checks the box contents and reports whether it had to act. `txtSumComments_GotFocus` probably needs its own handling when the summary comment box takes focus. The list key handlers share `copyRows`, so copying rows behaves the same in both lists.

Tests should pin down several things. Switching format keeps the same leg selected. A comment saved from either view lands on that leg, and erase or cancel leave it as they should. A typed or pasted quote never reaches the stored comment. After insert, edit and delete, the three lists hold the same legs with matching totals and aircraft type. Exiting a view returns to the planning page with the menus enabled as they were before.